A game can't be saved mid-run and gone back to later, so tools like a solver or demo player can't rewind. The whole window has to be capturable as a value between handlers and restorable exactly, and that includes the labels' captions, positions, colours, fonts and visibility.

Today a Label holds its caption, geometry, visibility, transparency, colours and font only as private members. The only way to change them is through setters like setFont, which go through change() and so mark the area for repaint. Nothing lets a caller read every property back as one value or put them all back at once. Form1's save and restore need that for Label1 and Label2, next to the pictures and the timers.

I'll give Label a plain State struct holding every property. save() copies the members out and restore() assigns them straight back. Restore deliberately bypasses change(). The host picture's pixels and pending repaints are restored along with the rest, so marking or repainting here would draw onto a surface that is about to be replaced, or would leave a stale changed area. A test should check that a label saved, then changed, then restored reports its original properties. It should also check that the restore itself leaves no new repaint pending.